The model tab page exposes its model, undo history and attached view as public fields, so any caller can reassign or reach past the page. The model should become reachable only through an accessor, and the canvas should attach and detach through the page. This keeps the page in charge of its own state.

At present CModelPage has public members Model, History and View. The tab view, the editor, the commands and the canvas all read page.Model directly. The canvas writes page_.View = this in its constructor and clears it in its destructor only if it still points at itself. I am making those members private (model_, history_, view_) and giving the page a Model() accessor. The canvas will call AttachView and DetachView instead of assigning the pointer. The page will also privately implement an IModelOwner interface, so the model can ask its tab for the canvas colour and whether it belongs to a project document. Using an interface avoids handing the model the whole page.

In this file, the ModelTabView constructor passes page.Model() into properties_ and calls page.Model().RenderAll(). That is a mechanical rename. Every other user of page.Model has to be converted the same way before it compiles. The important edge case is DetachView: it must keep the old guard and clear the view only when the detaching canvas is the one attached. A test should create two canvases for one page, destroy the first, and check that the second stays attached.